Base64 encoding is written out by hand in more than one place: the alerts mail code has its own encoder, the fuzz harness for credential parsing has another, and the basic-auth parser carries a private decoder. These copies could drift apart without anyone noticing. The project should have one shared base64 encode/decode that every caller uses, and the fuzz check should exercise that same implementation.

Today the fuzz harness builds an Authorization header with its own local base64() and checks that web::basicCredentials round-trips the user and password. The alerts code has a nearly identical encoder that it uses for "=?UTF-8?B?" encoded words and for base64Lines, which breaks output every 76 characters. The auth code decodes with a private base64Decoded that drops trailing '=' and rejects any character outside the standard alphabet. Because there are three hand-written copies, a fix in one does not reach the others, and the fuzz check compares basicCredentials against an encoder that production code never calls. I am putting encode and decode into one platform/base64.h, with platform::base64Encoded and platform::base64Decoded, and having all three sites include it.

In the harness this means deleting the local base64 and calling platform::base64Encoded. The property stays the same: for any credentials that parse, re-encoding "user:password" gives the same pair. Now it also checks that the shared encoder and decoder agree with each other. The shared encoder must keep the padding of the old copies, with one '=' for two trailing bytes and two for one, so the encoded-word length note about 45 bytes fitting in 60 base64 characters still holds. The decoder must keep its old behaviour of dropping trailing '=' and rejecting invalid characters. A unit test should pin the padding cases, empty input, and decoding of padded and unpadded text.